In the parcel editor opened inside a change, a clerk can type a value or a date that the register cannot store. One example is a thirty-digit value, or one of 100000000000. Another is a date such as 3000-01-01. Leaving the field does not stop this with a clear message naming the field and its allowed range. The clerk should be told at the field itself, for example "Liczba … jest za duża. Pole „Wartość” przyjmuje wartości od 0 do 99 999 999 999,99." for numbers, and that the date lies outside the register's range (1800-01-01 to 2200-12-31). The row should stay in edit with the typed text kept and nothing written.

Today DbEdit::numberFits only asks the query whether the number fits the column's digits or range. It knows nothing about the bound the register keeps on the column, such as a value ceiling of 99 999 999 999,99 held as a check constraint. A number like 100000000000 may fit the column's type yet break that bound, and the clerk learns of it only from a server error later, if at all. A thirty-digit number does not even parse as a Decimal. It then looks mistyped rather than too large, so any message the clerk gets would misdescribe it. Masked date edits check only that the mask is complete. Any well-formed date passes, even one outside the register's date range.

I plan to look up the column's bound through platform::db::boundOfField, which needs an active query, and consult it in numberFits alongside the query's own check. In invalidTextMessage, a number the bound refuses, or text that is all digits but too long to parse, is reported as "Liczba X jest za duża." followed by the field's range sentence. For masked edits on a bounded date column, I take the typed date out of the mask value and compare it with earliestDate and latestDate. I am choosing this over relying on the server's 23514 translation. That translation still matters for bounds that form a real check, and I skip those where formsCheck is set. But refusing at the field keeps the row in edit with the text intact and names the field the clerk is looking at.

Edge cases: an empty number field stays valid. A mask that is empty or incomplete falls through to the old mask logic. Numbers with spaces, a sign or a comma decimal must count as digits for the too-large path. The date path must apply only when the bound is of Date kind, so other masked fields are untouched. The edits in DbEdit serve other forms too, such as the lease dialog, whose tests should be checked.

The new test goes into the parcel editor inside a change. It types a thirty-digit value, 100000000000, and the date 30000101, then sends a focus-out each time. It expects exactly one message box with the exact text, the dataset still in Edit, post throwing DbError, and the state unchanged afterwards. After cancelling, the stored value and data_in of parcel 90001 must equal what they were before.